Sparse-matrix results such as the Lagrange prolongation and basis-transformation triplets come back as three Python lists with a fresh int or float object for every single entry. The row and column indices repeat constantly and the values repeat too, so large results cost far more memory and build time than they should. Float lists that are almost all zeros have the same problem. The returned lists should keep exactly the same contents, including the sign of zero and any NaN bit patterns, but equal entries should share objects where possible.

Right now `triplet_result` builds its row and column lists with `integer_list_result`, which calls `PyLong_FromUnsignedLongLong` once per entry. The values list goes through `float_list_result`, which makes a new float per entry through `new_float` and `PyList_SET_ITEM`. In a row-major triplet set the row index is the same across a whole run, the column indices take few distinct values, and the weights of a prolongation or transformation matrix tend to repeat. So most of these objects duplicate one another.

For indices I first reuse the previous item when the value repeats, which covers the row runs. Otherwise I pick between two strategies. When the largest index is small compared with the item count, a vector of `Ref` indexed by value is cheapest. My test is `largest < 2 * values.size() + 1024`. When indices are sparse, I use a hash table keyed by the 64-bit value. The same table serves floats keyed by their bit pattern. Keying by bits and not by `==` matters: -0.0 and +0.0 stay distinct objects, and NaNs never become unfindable. The table uses open addressing with linear probing and Fibonacci hashing on a power-of-two size, and it stays at most half full so a miss ends quickly. I cap it at `kMaxKept` keys. Past that cap, new keys just get their own objects, so a result full of distinct values never makes the table grow without bound. Keeping this as a small table beats reaching for a Python dict: there is no hashing through the interpreter and no boxing of keys.

The table owns one reference to each object it keeps and drops them in its destructor. That destructor has to check `may_touch_objects()` first, because it can run while an exception is unwinding, and probably also at times when touching objects is not allowed. It is declared `noexcept(false)`, matching how the rest of the host layer lets failures escape.

For lists that are mostly zeros, I point every slot at one shared zero float and then add its references one `Py_INCREF` at a time. Doing it that way, instead of adding the count in one go, respects immortal objects, whose refcount saturates. Where a value is nonzero, I release the zero and store a new float. I test for zero by bit pattern, so a -0.0 still gets its own object and keeps its sign.

I write straight into `ob_item`, which holds the list's slots. This is fine because `PyList_New` gives empty slots and no one else sees the list yet. If creation fails partway, list deallocation already handles the empty slots. `new_list` moves down beside the result code and is declared in the header together with `fill_floats`. That lets the chunked, lock-releasing `float_list_result` template fill the list piece by piece. `integer_list_result` goes away along with its declaration. Callers that built triplets from a CSR matrix now go through a `triplet_result` overload that takes `Triplets`. Whether any other code still calls `integer_list_result` needs a check.

Tests should compare contents with the old output element by element, including the sign of -0.0 and a NaN. They should check identity sharing: equal rows are the same object, and so are equal values. They should cover an index far above the dense threshold, so the hash path runs. They should also use more distinct values than the cap, an empty result, and a mostly-zero list with values at a stride. Refcounts of the shared objects should stay balanced after the lists are dropped.